The font chooser for chart fonts misrepresents what is stored. A face this machine does not have is not found in the chooser's list. A title whose stored height is positive opens at the wrong size, because that height means a cell height, not an em. Plain styles named "Book" or similar are often not selected. Worse, pressing OK without touching anything rewrites the stored font: the missing face is replaced, and the weight and height change. The chooser should open on what the chart actually draws, and on OK it should store only what the user changed.

Today `to_qfont` builds the dialog's starting font straight from `lf.face_name`. It treats a zero weight as 400 and sets a title's pixel size to `std::abs(lf.height)`, falling back to `kBoxFontPixels` when the height is zero. On OK, `from_qfont` overwrites every field of the `LogFont` from the selected font. It copies the family, weight, italic, underline and strike-out, and for a title it sets a negative em height computed from the pixel size or from the point size at 96 dpi. So the round trip is lossy even when the user changes nothing. If the face is missing, Qt substitutes another, and that substitute's name gets written back. A weight of 0 comes back as 400. A positive height, which the drawing layer reads as a cell height, is shown as an em and then stored as a negative em, so the title changes size.

I'll fix the opening side first. The chooser should show the family the chart really draws with. The drawing side in `platform::QtDc` resolves a face name to a family, and I'll use that so both agree. I still need to check that `resolved_family` takes a `LogFont` and does the same substitution the chart's painting does. For a title's size, a negative height is already an em in pixels. For a positive height I need the face's cell-to-em ratio. I'll get it from `QFontMetricsF` ascent plus descent on a 100-pixel probe of the resolved family, with a floor of 0.01 so the division can't blow up. A zero height I'll treat as a 16-pixel cell. Negative weights also go to 400 now, because a negative value clamped to 1 was meaningless. Finally, I'll set the style name from `QFontInfo`, because the chooser matches styles by name and faces name their plain style differently.

On the closing side, I'll stop overwriting the whole font and apply only the differences. The baseline for comparison must be `dialog.currentFont()` read right after `setCurrentFont`, not the font I built. The dialog probably normalises what it is given, and comparing against my own construction would make untouched fields look changed. For that reason the dialog is now constructed without a font, and the font is set afterwards. Each field is written only when it differs: the family, weight, italic, underline and strike-out. The size is written only for a title whose `pointSizeF` changed. The new height is the negative of `QFontInfo(chosen).pixelSize()`, at least 1, and the width is reset to 0 as before. The face copy is bounded by `std::size(lf.face_name) - 1` instead of a literal 31.

An alternative would be to keep overwriting everything but map the substitute family back to the stored name. That breaks when the user deliberately picks the substitute, and it does nothing for weight 0 or positive heights. Comparing against the shown font handles all of these cases uniformly.

There are some edge cases. A user who picks a different style and then returns to the original matches the shown font, so nothing is written, which is what I want. The colour handling is untouched. The header comment describing `run_font_chooser` needs rewording to say that only the user's changes are taken and that a missing face shows as the face that really draws it.

Tests should pin several things down. Accepting an untouched chooser leaves the `LogFont` exactly as stored, including a face the machine lacks, a zero weight and a positive title height. Toggling only italic changes only `italic`. Changing a title's size writes a negative em height and a zero width. A positive title height opens at the em size the chart draws. Cancel leaves both the font and the colour alone.